Finding where a line's leading blanks end walks the line one character at a time. Most lines start with such a run, so this pass costs more than it needs to. It should be faster, with the same result for every line and every character width.

Today `FirstNonBlank` advances `f` while `kw::IsBlankTab` holds, one character per step. Because most lines start with a run of blanks, that loop is probably a noticeable share of the pre-pass. I want to skip whole 64-bit words that are all spaces first, then let the existing loop finish the job. That loop handles a tab, the tail shorter than a word, and the first non-blank. I build the all-spaces pattern at compile time from `sizeof(Ch)`, so narrow and wide characters both work. I read each word with `memcpy`, so alignment and aliasing don't matter. Every lane holds the same value, so byte order doesn't affect the comparison. Any word containing a tab or a non-blank just stops the fast loop without losing progress.

The fast loop runs only while `f + kPerWord <= s.size()`, so it never reads past the view. The test should cover run lengths from zero to well past a word's worth of characters. It should put a tab at no position, at the start, in the middle and last. It should check all three families: with a following opcode, alone, and before a comment. The expected outcome is one blank before the opcode, a run of one kept as it is, and empty working text for the other two lines.